Creating a new writable book ignores whether the default header, font, format, style, XF and EOF records were actually stored. If any of those appends fails, for example when memory runs out, the caller still gets a valid book slot. That book then writes a damaged file. A failed creation should report an error and leave no half-built book behind.

MakeWritableBook currently fires off WriteGlobalsHeaderBiff8 or WriteGlobalsHeaderBiff5, then WriteDefaultFonts, WriteDefaultFormats, WriteDefaultStyles and WriteDefaultXfs, and finally EofList.AppendEmpty. It discards every result and returns the slot after PlaceBook. Elsewhere the record helpers are being changed to return an int status, with RecordWrites collecting those results. I want the same here: take each result into one RecordWrites and check it once at the end. The alternative is to bail out after the first failure. I'd rather not, because the remaining writes are cheap, and a single check at the end keeps the flow identical to the success path.

I check only after PlaceBook and the sheet setup, because by then the book owns a slot. On failure I call ReleaseBookSlot(slot), so both the book and its file go away, and I return writes.Result() instead of the slot. That assumes those error codes never collide with valid slot numbers, which probably holds but still needs a look. When the book comes from a template, defaults is false, so only the EOF append is counted. SetUpNewSheet's result is still not checked; that may need the same treatment. A test should make one of these appends fail and confirm the call returns that nonzero code and leaves the slot free. It should also confirm that the normal path still returns the slot.